Whether a file's track gets loaded before its recording plays depends on the window. The window hands the playback session a callback, and the session calls it with whatever files it opens. The window also owns the track cache and the worker pool. The playback session should instead read tracks itself through a shared cache and thread pool, and announce when a track is in. Then playback works without a window doing it on the session's behalf, and the window only redraws. Replacing the panes should also stop the clock's hold on the old ones.

Today `open` calls `m_loadTrack(f)` for each file of the recording it opens. That callback comes from `setTrackLoader`, and the main window fills it with its own `requestTrack`. That function connects the file's `trackLoadFinished` to the window and starts `loadTrackAsync` on the window's `m_tracks` and `m_trackPool`. The trip view's track request goes through the same window function. I am moving the cache and pool out to a longer-lived owner, so the session should take references to them and do the request itself. It keeps raw pointers, documented as outliving it. When no source is set, `requestTrack` does nothing, just as a missing loader did before. A null file is also ignored. The connection stays `Qt::UniqueConnection`, so repeated requests for one file do not fire twice. `trackLoaded` takes the sender and re-emits it as `trackArrived(file)`, so the window's slot takes the file as an argument instead of calling `sender()`.

Separately, `setPanes` should call `stopClock()` before swapping, because the clock may still hold the previous panes, and those may be being destroyed. The window has to connect `trackArrived`, point the trip view at `m_session->requestTrack`, and drop its own request code. A test should check three things. Opening a file with a track source set leads to exactly one `trackArrived` for that file, even when it is requested twice. Nothing is requested without a source. Replacing the panes while playing stops the clock first.